When an edit in place finishes, the output is dressed with the old file's owner, mode and attributes, or for a staged output copied over the old file, before the writer's stream is closed. If that close then fails, a staged edit has already overwritten the old file with data whose write failed. The old file must change only after a successful close. Also, an edit that changed nothing should say so when its hidden temporary file cannot be removed, not drop it silently.

Today CloseOutput finishes gzip, then calls SealOutputFile(g_outFd) and SyncOutputFile(g_outFd) while the stream is still open, and only then calls fclose. An error that shows up only at close, such as a deferred write failure, is found after the seal. For a staged output the copy over the old file has already happened by then. I want the close to come first and the sealing to run only once that close has succeeded. Because g_outFd is gone after fclose, the other side has to keep a second descriptor of the temporary file or the stage, which Keep and g_keptFd now do. SealOutputFile and SyncOutputFile go away from the interface, and CommitOutputFile takes on the dressing and the copy. The sync probably moves there too, using the kept descriptor; that still needs a look.

The stream-ending code is now duplicated in DiscardOutput, so I pull it into EndStream. It closes the stream only when g_outState is kWriting and the stream is set, then resets g_outFd and the state, and returns whether the close worked. When an edit in place is unneeded, CloseOutput skips GzipFinish but still ends the stream, then returns DropOutputFile(). That result becomes 0 when the temporary file stays, instead of the 1 that always came back before. Tests should check three things: a failing close leaves a staged target byte-for-byte unchanged; an unneeded edit whose temporary file cannot be unlinked reports it and returns 0; and DiscardOutput can still be called twice.